When a subscribed feed address returns something that is not a feed (an HTML page, plain text, an OPML file, or broken XML), the update accepts it quietly. The feed yields nothing, nobody learns why, and the document stays in the cache, where a later Re-Pack may pack it as the feed. Updates should instead report that feed as failed and give a readable reason, such as "the document is an HTML page, not a feed". They should not keep the document in the cache, so that Re-Pack skips it and the next update fetches the feed in full.

Today ReadEnclosures reads the settings, returns nothing when podcasts are off, and otherwise calls CCorvaneDoc::ReadFeedFile on the cached file. It ignores the result, because items read before a fault still count. Nothing separates "a feed with a fault near its end" from "not a feed at all", so an HTML page passes as an empty channel. I plan to switch to a checked reader from formats/FeedCheck.h, ReadFeedChecked, which also fills a reason string when the document is no feed. ReadEnclosures passes that reason back out through a new notAFeed parameter. The check has to run whether or not podcasts are on, so the podcastOn test moves after the read. If nothing is in the cache at feed.cachePath, probably after an empty answer with no earlier copy, I return early and let the packer report that failure as it does now. A faulty but real feed still leaves notAFeed empty and keeps its enclosures.

In DownloadWorker, for a feed that fetched WEB_OK and turns out to be no feed, I delete the cached file unless this is a repack. Keeping it would let Re-Pack pack the page. It would also make the next update ask whether the page changed, when it should fetch the whole document again. The reason goes into a new UpdateTask::notAFeed, set under the lock before FinishDownload. The packer's PackFeed then needs a branch that sends a Failure with the reason, counts the URL as missing on repack, and marks the feed packed.

The test should cover an HTML page, text/plain, an OPML root, and XML that does not parse, each with its reason under the update failure text. It should show that a good feed and a faulty-but-real RSS both keep their records, and that repack afterwards packs the same records.